The appearance panel and the theme service take a plain QPlainTextEdit for the note editor. Caret, selection and line-highlight colours reach the editor only through a runtime cast, so a wrong editor would silently lose them. The panel should be tied to the real block-caret editor, so that is checked when the code is compiled.

Today AppearancePanelController holds a QPlainTextEdit reference and passes it to ThemeService::ApplyColors. ApplyColors then uses dynamic_cast to BlockCaretTextView to set CaretColor, SelectionColor and LineHighlightColor. If the cast fails, those colours are dropped with no warning, and the header comments have to explain that only the editor takes them. The panel always drives the block-caret editor, so I will make the constructor parameter and the TextView member a BlockCaretTextView reference. A forward declaration inside Vellumory::Desktop::UI is enough, so I can drop the QPlainTextEdit forward declaration from the header.

ThemeService::Apply and ApplyColors need the same parameter type, which lets the cast go and the caret, selection and line-highlight colours be assigned directly. Apply's five optional colours become one ColorOverrides struct. Callers that pass the editor need a look so they compile against the new signatures. A test should build the controller on a real BlockCaretTextView and check that a theme's caret, selection and line-highlight colours end up on it.